When the WMF output is switched to font-as-text mode with wmfmod("FONT", "TEXT"), the device fonts still cannot be used. psfont warns that the device is not PostScript, and hwfont does not pick Times-Roman. Device fonts should be available on WMF once that mode is requested, just as they are for PostScript, PDF and SVG.

Right now, deviceFontUsable, psfont and hwfont each decide on their own whether the device has fonts, by calling deviceCan(device, kDeviceFonts). WMF has no such capability, so it is always rejected. That holds even when the user sets g.out.wmfFontText, which asks for device fonts to be written as text records. The real rule needs two inputs: the device capability and an output setting. A capability bit alone cannot carry that. I'll add deviceFontsAvailable(g). It is true when deviceCan(device, kDeviceFonts) holds, or when the device has kFontsOnRequest and wmfFontText is set. I'm using one shared predicate rather than repeating the condition at each call site, so psfont, hwfont and deviceFontUsable cannot drift apart.

deviceFontUsable keeps its other checks: no point stage may be installed, and g.ctl.level must be >= 1. The other files also need the declaration in the header and the new OutputState fields. Tests should show the following. WMF without TEXT still gives the NotPostScript warning in psfont. WMF with TEXT accepts psfont, and hwfont selects Times-Roman. PostScript, PDF and SVG behave as before.